The help text for the Time option in the kText372 help table lists days as three-letter codes (MON, TUE, …) and only says "hh:mm: hour and minute". Users can't tell the valid ranges, see no example, and aren't told what happens if Time is omitted. The help should state the accepted day abbreviations, the hour and minute ranges, give an example, and explain the default.

Today kText372 describes the Time parameter with two indented lines: one listing days as MON through SUN, and one saying only that hh:mm is hour and minute. That leaves the hour range, the minute range, the zero padding and the default unstated, even though the parameter is marked optional. I'm replacing those two lines with four. Three are bullets explaining 'day' (two-letter codes MO to SU), 'hh' in [00..23] and 'mm' in [00..59]. The fourth gives an example, TH,10:53, and says the current time stamp is used by default. All four keep Op::Indented with width 11 so they line up under the Param row.

The day abbreviations change from three letters to two. I still need to check the time parser accepts MO, TU and so on; if it only accepts three letters, the help would be wrong. The other help tables and any docs that describe the same format probably need the same wording. A test should check the rendered help output for this command, the two-letter day list, and that the example actually parses.